The main window's tree context menu has no way to bring records in from a CSV file or write them out to one. Users who want to move their categories and items from another tool, or back them up in a readable form, have to retype everything by hand. I want Import... and Export... entries in that menu, shown at all times, and reachable by Ctrl+I and Ctrl+E.

Today the popup menu ends with AddItem1 and DeleteItem1 after the N1 separator. bsSkinPopupMenu1Popup decides visibility based on the selection. There is no import or export path at all. I am adding a second separator, N2, then Import1 and Export1 as header members next to the other actions. I am also adding Import1Click and Export1Click, wired through the same guarded() connect as the rest. Because the entries don't depend on a selection, the popup handler shows them unconditionally. Two shortcuts, scImport and scExport, trigger the actions so keyboard and menu share one code path. I'll update the shortcuts() comment to match.

A CSV can be large, so I split the work. planImportFile reads and maps the file on a worker thread behind a cancellable progress dialog. It returns std::optional so a cancel is simply nothing, and it throws AppError when the file can't be opened. applyImport then touches the lists and tree on the GUI thread and saves each file once rather than per record. The plan type comes from records/RecordImport.h, so the header includes it along with <optional>. Tests should pin the menu order ending in N2, Import1 and Export1, and that those three are visible whether nothing, a category or an item is selected.